Every p-y curve generator takes the same eleven loose arguments: property, pile indices, and six node vectors. The mode flags PYREQ and PYMODE are read as process-wide globals. Because of that, one caller, such as a parallel row worker or a unit test, cannot run a generator under its own controls. Generators should take their controls and their per-call work explicitly, and the soft-clay generators should follow the same pattern.

PYSCLAY and PYSCLAYJ each build a SoftClay model, with or without the J variant, and pass prop, layer, ISTAT, pile, gpile and the six NODVECs straight to py_frame. The py_frame declaration is moving to a controls-plus-work form: a const PyControls reference and a PyWork bundle that carries the pile, the vectors and, apparently, prop and gpile. So these two wrappers have to take the same form, or they won't compile against the frame. This is the same reshaping being done to PYSAND, PYSTIFF, PYLIQ, PYVUGGY and PYUSER. I keep the controls as a const reference instead of another global snapshot so that callers like row_work can pass their own analysis controls. ISTAT stays a separate reference because row_work binds it to the row report's status word.

The SoftClay construction and the J flag stay as they are. The soft-clay declarations in py_curves.h need the matching signature. Callers that dispatch to PYSCLAY, probably a PYCURV switch, need a look. A test should check that soft-clay es and p at a node are unchanged under the default analysis controls.